The work database file never shrinks. When a staged table is dropped, its space stays inside the file, so the file keeps the size of the largest table it ever held. Over long sessions that wastes disk space. After a drop, the file should give its unused space back to the file system. This should also apply to work database files created before this fix. A failure to reclaim space must never make the drop itself fail.

Today the WorkDatabase constructor only opens the file. dropTable runs the DROP statement through runAside, clears m_lostRows and forgets the table's code page. SQLite then puts the freed pages on its freelist and reuses them, but it never truncates the file. I want the work database to stay as small as what it currently holds.

My plan is to set PRAGMA auto_vacuum=INCREMENTAL in the constructor. It takes effect immediately on a file with no tables, and a new work database has none. After each drop I run PRAGMA incremental_vacuum, which releases the free pages at little cost. I prefer this to a full VACUUM on every drop, because a full VACUUM rewrites the whole file each time. I also considered FULL auto_vacuum, but that would move pages on every commit during the heavy row inserts, which commit every kRowsPerCommit rows.

An existing file that already has tables keeps auto_vacuum off until it is rewritten. For that case I read page_count, freelist_count and page_size. I run a one-time VACUUM only when at least half the pages are free and the free space reaches 1 MiB, so a small amount of slack does not trigger a rewrite. That VACUUM also applies the new incremental setting. Both operations can fail, for example while a statement is still reading or when the disk is full. I catch RuntimeError so the drop still succeeds, and the next drop tries again.

The header needs the out-of-line constructor and the two private helpers. Tests should check three things. First, a new database reports auto_vacuum 2. Second, dropping a large table shrinks the file. Third, an old file that is mostly free space gets vacuumed.